A thread blocked in a folder watch's Wait cannot be woken early. Its only ways out are a change, a failure or the end of its timeout. Shutting down or reconfiguring the watcher therefore stalls for up to the full timeout. Another thread needs a way to end a wait at once. An interrupt sent while no wait is running should end the next wait. Either way, one interrupt should end exactly one wait and leave the watch usable afterwards.

Today FolderWatch holds an inotify-style descriptor (m_fd, m_watch) and a gone flag. Wait blocks until a change, a timeout or a failure, and Result has only those three outcomes. Nothing outside the call can break the block, so a controlling thread has to sit out the timeout. I'll add an eventfd, m_wakeFd. I create it in the constructor, which stops being defaulted, and close it in the destructor. It lives for the object's whole life, so Interrupt can be called from any thread at any time, even before Open or after Close. Wait polls this descriptor alongside the watch descriptor, drains its counter, and returns a new Interrupted result. A pipe would also work, but an eventfd is one descriptor, and because reading it drains it, a pending interrupt is consumed exactly once.

Edge cases. An interrupt raised before Wait starts should end that wait immediately. After an interrupted wait, Wait(0) should report Timeout, not Interrupted again. Real changes must still come through afterwards. Callers that switch on Result probably need a look for the new value. The test will interrupt from a second thread about 50 ms into a 10-second wait, and check that the wait ends well under 2 seconds and counts once. It will then check the pre-armed case, and that a file write still gives Changed.